Several source files, including the drill record and drill rounds tests, do not match what the project's code formatter currently produces. Long calls, wrapped string concatenations, ternary chains, multi-line operands and include order are laid out by hand or by older settings. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any check that the tree is formatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file builds expected drill records and compares them. The comparisons are `QCOMPARE` on a multi-line `QByteArray` for the formatted TSV and on `DrillRow` brace literals with `end->row`. There is also a `broken` byte array, formed by appending a run of adjacent string literals with trailing comments to `text`, and a `QFile::setPermissions` call that restores the folder's owner bits. All of these are wrapped with continuation lines aligned under an opening parenthesis or under the left operand. The formatter now lays such code out differently: long arguments move to their own line, and operators that start a continuation line get a plain indent instead of operand alignment.

The cause is layout, not logic. The same pattern shows up in the other files. Ternary chains in the drill window and the drill generator, a multiplied sine term in the timing test, and several long calls are all aligned to operands, and the formatter no longer produces that. `QValueAxis` is also included before `QVBoxLayout`, while the formatter's sort puts it after. The formatter's settings were probably changed at some point, or these files were wrapped by hand, and they were never reformatted afterwards.

I will run the formatter over the affected files and accept its output instead of adjusting wraps by hand. Hand edits could meet the column limit and still differ from the tool's choices, so the next run would churn the same lines again. Keeping the old alignment with local formatter-off markers is also possible, but it would leave these files as an exception for no real gain. Accepting the tool's layout makes it the single reference.

The risky spots are the string literals. The `broken` array depends on adjacent literals being joined into one operand of `+`, and the trailing comments sit between those literals. Reindenting must not split the run or merge a comment into a string. The raw `\xff\xfe` bytes and the Japanese kana must stay byte-for-byte the same, because the parse test relies on exactly those bytes being rejected. Wide kana may make the formatter's column counting wrap a line earlier or later than it looks on screen, but that only changes where lines break, not content. The `DrillRow` literals stay wrapped in parentheses inside `QCOMPARE`, so their commas are still not split as macro arguments. For `setPermissions`, the same three flags, `ReadOwner`, `WriteOwner` and `ExeOwner`, must still be combined after the wrap.

The other changes are the same kind of rewrapping: the `DrillWindow` constructor signature, the `DrillDeal::draw` call, the status text ternary, the reaction text ternary chain, the `QInputDialog::getText` call, the `TimingTable::parse` lambda argument, the `DrillRounds` construction in the timing test, and the include order. None of them changes arguments, operator precedence or evaluation order. I still need to check that the nested ternaries keep their grouping now that they are no longer aligned visually. Since each `?` still belongs to the condition before it, the grouping is the same.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before: the format and parse round trip, the rejection of each malformed row in `broken`, and the round results with their kimariji, reaction times and fault handling. The real check is that the formatter reports no further differences on these files. If the project has a format check, it should now pass for them.